When a program stops fatally (a panic, a failed assertion, the arena memory limit or running out of memory), it prints its message and exits with status 1, but gives no hint of where the failure happened. Setting QOR_BACKTRACE should add the failing thread's stack after the usual message so such stops can be diagnosed. Failures raised into an open foreign-call frame should still write nothing.

Today each fatal path ends on its own plain exit(1): fail_fixed and fail_message in the panic code call it after writing their text, and the arena limit handler calls it after its hint line. A backtrace option wired into each of these separately would be easy to miss on one path. So I declare a single internal noreturn fatal_exit in the internal header, described as the one exit for panics, failed checks, the arena limit and out of memory. It exits with status 1 and adds the backtrace when QOR_BACKTRACE asks for it. The callers then switch to it, and the panic file no longer needs stdlib.h. The out-of-memory path probably needs the same switch and still needs a look. The frame branch triggers before any of this, so raised failures stay silent.

Tests should check several things. With QOR_BACKTRACE=1, the exit code stays 1. The existing message comes first, followed by "[qor] backtrace of the failing thread:". The exported qor_panic and qor_assert symbols appear by name, so the test loads the shared library. The arena-limit case gets the trace too, and a frame-raised panic still writes nothing to standard error.